A run-length-encoded bitmap can claim a much larger size than its data supports and still pass the header check that runs before decoding. For example, a 17 KB RLE8 file whose header says 16384 x 16384 passes today. Its runs draw only about a million pixels, and end-of-line escapes skip the rest, so the decoder ends up allocating a quarter-gigapixel image for almost nothing. Such files should be rejected as not a picture. There should also be a test that builds one.

CheckBmp accepts an RLE bitmap when w * h <= data * kRlePixelsPerByte, with that constant set to 16384. The comment explains it as one 2-byte escape per row and at most kMaxPictureSide pixels a row. That assumption is the flaw. The escapes draw nothing: an end of line, a jump or an end of picture skips as many pixels as the header likes for 2 or 4 bytes, and the decoder does not touch those pixels. So a file of 4096 rows, each one 255-pixel run plus an end-of-line escape, is about 17 KB. It gets 16384 pixels a byte of allowance, enough for 16384 x 16384. Only runs actually paint. A run is 2 bytes for at most 255 pixels, so I hold the header to the pixels its runs can draw: 2 * w * h <= data * 255. Files as encoders write them, with every pixel drawn, stay under 127.5 pixels a byte, so honest files keep passing.

I would rather keep this a bound on the data size than walk the RLE stream counting drawn pixels. The check's job is to compare header against file cheaply before any decoder runs. I rename the constant to kRlePixelsPerTwoBytes and write the bound as pixels per two bytes, because that matches the run's unit and avoids a fractional 127.5.

For the test, the helper file needs a general Bitmap builder. It writes the file header, the 40-byte info header, the palette and then the data, taking bits and compression as arguments. On top of it sits Rle8Claiming, which emits rows of a 0xFF run of colour 1 followed by an end-of-line escape, over a 256-entry grey palette. The LoadPicture table then gains a 17 KB RLE8 file claiming 16384 x 16384 that must come back as NotAPicture. The table already has cases at 30000 x 30000, and it is worth checking that those still behave as before.